When a lifetime-run resume is refused because the run failed or was started on another host, the refusal tells the user to "ask for it explicitly", and a command-line user cannot tell which option that means. Resuming a record that still says "running" also gives no explanation that the earlier process died without recording how. Both messages should tell the user what happened and what to do next.

Right now `prepare` refuses a Failed record when `allow.failed` is not set, and a foreign-host record when `allow.other_host` is not set. In both cases it returns only a refusal string phrased for the window. The caller gets prose and can't tell which permission was missing, so the command line can't name its own flag. I could have the command line match on the message text, but that would break silently the moment the wording changes. So I'm recording the reason on the plan as a `needs` value that is set just before each of those two refusals and stays Nothing otherwise. A front end can then write its own sentence and fall back to `message` for any other refusal. Aborted and misplaced-file refusals keep their current messages.

I'm also adding a shared `leftRunningMessage()` text here. The keeper can then notify the user when it continues a record left in the Running state, instead of building that wording itself. Tests should check that `needs` is Failed or OtherHost for exactly those refusals, and Nothing for an aborted run or a successful plan.